When a download is started on a port with no meter on it, or with the meter switched off, the operator needs a clear answer quickly. Within 10 seconds of the first command they should get a retry-or-cancel prompt that names the port and says no meter is answering. Nothing before that prompt may claim a connection or announce that the transfer is starting. Cancelling must end the download as failed with nothing stored. The opening confirmation should also name the port. The meter simulator needs a way to play a meter that hears everything and answers nothing, so this can be exercised end to end.

The simulator has no way to act as a dead meter. `MeterConfig` can refuse the version request (`answerVersion`) or cut records replies short (`stallAfter`), but every other command still gets a reply. So the end-to-end suite cannot show what the operator sees on a port where the line exists, bytes go out and nothing ever comes back. That case is different from the missing-port test, which fails on opening. I'll add a `silent` setting, driven by a `--silent` option on the simulator. In `MeterModel::feed`, the command still goes through `handleCommand`, and only the reply is cleared, with a note appended to the event detail for the transcript. I prefer this to skipping the command, because the model's state and log stay honest: a unit test can send V, H, G and E, check each reply is empty, and still see that the meter "heard them" through `recordCount`.

On the headless side, the scripted prompter's retry question has to end the run. The wrapper around the prompter gets an `AskRetry` that records `Failed` when the operator declines and no outcome is set yet. The confirmation now includes the port, so the CLI language test expectation moves to "…through <port>? yes".

The new end-to-end test runs the download on scaled timers against `--no-pace --silent`, stamps the clock when `AskRetry` fires and every message as it is said. It checks several things. There are exactly two prompts: the port-naming confirmation, then `NoMeterAnswers` with "ttyQA0". The first message is "Waiting....", which goes out with E. The retry prompt comes no more than 10,000 ms after that. No message contains "연결되었습니다" or equals "데이터 전송이 시작됩니다.". The outcome is `Failed` and `HbA1cMain` has no rows. Measuring from the first command rather than from the start of `Run` keeps the bound about the meter's silence, not about setup time.